The handle that stands for a recording's speech engine keeps a separate pointer for each kind of engine and switches on its kind for every question, such as whether a model is loaded, which model, and which provider name. The transcription layer also reaches directly into the Whisper engine module and the speech pack module for their types, model-status variants and global slot. Adding or changing an engine therefore means editing every switch and every caller. Each engine should answer for itself through one common interface. Names, model strings and user-facing error texts must stay as they are today.

Right now `TranscriptionEngine` has four engine pointers: `m_whisper`, `m_parakeet`, `m_pack` and `m_provider`. A factory fills exactly one of them, and `is_model_loaded`, `get_current_model` and `provider_name` each switch over `Kind` to pick the live pointer. Some answers are hardcoded in those switches: the Kotoba and Korean model names ("kotoba-whisper-v2.0", "whisper-medium-korean") and the display names ("Whisper (direct)", "Kotoba Whisper (Japanese)" and the rest). The header also exposes `whisper_engine()`, `parakeet_engine()`, `language_pack()` and `pluggable()`, which are null for every kind but their own. That lets the worker reach into whichever engine it got and do the decoding itself. Its Kotoba and Korean beam-search parameters and `decode_pack` are an example.

The engine file is tied to the `whisper_engine` namespace in several places. It creates the engine with `new_with_models_dir` and `fill_engine_slot`. It tests `ModelInfo::status` against the `Available` alternative. `unavailable_text` visits the `Missing`, `Downloading`, `StatusError` and `Corrupted` alternatives to build the refusal text. It also borrows `debug_string` from there. The real need is to cut those ties so this layer only talks to abstractions it owns.

My plan is a single `std::shared_ptr<SpeechEngine>` that is never null, plus one private constructor that asserts this. Each factory becomes a one-liner, and each method just forwards. I keep `Kind`, because callers still branch on it for logging and routing. It just no longer decides where calls go. I considered a `std::variant` of the four pointers. That only moves the switch into `std::visit` and keeps the coupling, so I'm not taking it. The provider is wrapped in an adapter, `provider_speech_engine`, so it fits the same interface. Whisper is reached through `shared_whisper_engine()` and `init_whisper_engine()`, backed by a slot that someone installs from outside. That installation is probably done at start-up, which I still need to check. The model rows become `WhisperModelRow` with a plain `available` flag, a formattable `status` and a precomputed `unavailable_text`. This file can then stop knowing the status variant altogether. `debug_string` moves to `utils/text.h`.

Behaviour has to stay the same, and several details matter. The hardcoded model names and display names must now come from each engine's own `get_current_model` and `provider_name`. The refusal texts for missing, downloading, errored and corrupted models must be reproduced wherever `unavailable_text` now gets filled. The init failure used to read "Failed to initialize Whisper engine: Failed to initialize whisper engine: …". Now I only prefix the error from `init_whisper_engine()`, so that function probably has to supply the inner phrase if the message is to survive unchanged. The null check after init stays, since the slot's getter can be missing and `shared_whisper_engine()` then returns null.

Moving `PackLanguage` into the header lets other code ask for a pack by language. I'm adding `loaded_language_pack`, which returns a handle only when the pack exists and its model is loaded. Otherwise it returns nothing. The worker stops including whisper context, state and pack headers and transcribes through `engine()`. The slots file swaps its ad-hoc `Slot` template for `EngineSlot` and adds a mutex-guarded Whisper slot. The `validate_provider` path for "localWhisper" also switches to `init_whisper_engine()`.

Tests should pin a few things down. Each kind still reports its old provider name and current model. A configured but unavailable model with no downloaded fallback still yields the same user text. A handle can't be built from a null engine. The fallback to the first available model still happens when the chosen one isn't available. The pack lookup should return nothing for a pack that is absent or not loaded.